The headless navigation run assumes the treatment log is written the moment navigation is switched off, into the "Log" folder beside the planning. That no longer holds. The log can be held up while another instance is saving the same planning, and a planning folder owned by another user without group write cannot take the log at all. The run must not end before the log is safely stored, and it should say on stderr what it is waiting for. When the planning's folder refuses the log, it should be kept in the data folder's "Log" folder beside the program, and the run should exit with 4. Problems should be reported as they happen, not only once the run is over.

Today main() stops the camera and calls controller->disableNavigation(), whose comment says it stores the treatment log. It then calls QCoreApplication::processEvents() so that queued failures reach the Reporter. After that it prints the camera failure and then every entry of reporter->failures, and picks the exit status: 4 if any failure was kept, 3 for a camera failure, otherwise 0. That ordering only works if storing the log is finished once disableNavigation returns. The Model now hands the log to a worker instead. That worker may have to wait for its turn on the planning while another instance saves it. If main carries on as before, it could return and exit the process before the log is on disk, and the failures from storing would never be counted.

So after disableNavigation I wait on the Model until every handed-over log is stored, using its wait entry point with a callback. The callback prints "storing the treatment log waits for …" on stderr with what the Model says it is held by. The Model calls it each time that changes, and never under its lock, which suits main. I keep processEvents after the wait. reportNavigationFailures queues to the GUI thread, so anything the worker reported only reaches the Reporter once events are processed on this thread. I could have polled the Model's storing-in-progress query in a loop, but then main would need a sleep interval and would have no way to say what it waits for.

Because a run can now sit and wait, failures printed only at the end arrive late, and they are lost if the user kills the process. I move the printing into Reporter::showError: it writes each line to stderr with the program's prefix and still pushes it into failures for the exit status. showMessage splits its text into lines and routes each one through showError. That means the loop at the end of main has to go, or every failure would be printed twice. One side effect is that the camera failure line now comes after the reporter's lines instead of before them. I think that order is fine.

The header comment needs updating. It should describe the fallback: where the planning's folder cannot take the log, it goes to the data folder's "Log" folder beside the program. It should describe the wait and what is printed during it. It should also widen exit status 4: it now covers the study copy, and a log kept beside the program because its planning is gone or its folder refused it. Whether the Model actually reports the fallback as a failure, so that reporter->failures is non-empty, is for the Model side to make true, and I should check that. The rule that 4 wins over 3 stays as it is.

A headless test should pin down several things. A planning folder that cannot take the log must give exit 4, with the log found in the data folder's Log folder. An OriginLock held by another instance must produce the waiting line on stderr, and the run must finish once the lock is released, with the log stored. Each failure must appear on stderr exactly once.